In the recorder files dialog, DELETE is usable before any row is chosen. A deletion can leave a stale row selected. Pressing OK after removing every file is treated as a cancel. DELETE should work only on a selected row, and an emptied list should import just the time channel.

Today the rules object only offers DeleteFile(index) and DeleteAllFiles. It keeps no notion of which row is selected, so the dialog cannot tell when DELETE should be enabled, and the button is live as soon as the dialog opens. I want the selection to live in the rules class as m_selected, starting at -1. SelectFile clamps any index outside 0..GetFileCount()-1 to -1. CanDeleteFile reports whether a row is selected, and DeleteSelectedFile deletes through DeleteFile. Both DeleteFile and DeleteAllFiles reset the selection to -1 in the implementation, so a deleted row never stays selected and cannot point past the shrunken list.

Separately, ReadInfoRockwellFilesWithDialog treats GetFileCount()==0 after IDOK as cancellation. It should instead proceed and yield only the Time channel with no items. Tests should pin several things. DELETE is disabled initially. Selecting row 2 with two files selects nothing. Deleting row 1 leaves one file with no selection. An emptied-then-OK dialog gives one channel named "Time" and zero items.